When system audio is mixed into a recording, every gap in its delivery becomes silence in the file. The system stream arrives on its own thread, in bursts that do not line up with the microphone's blocks. On a busy machine, such as during a video call, that thread can fall behind the microphone by more than a tenth of a second. Each late burst then leaves an audible dropout in the mix, and the system audio drifts later from that point on. The system audio should play continuously after a short start-up delay and should recover cleanly after a real pause.

Today SystemMixer::fill pulls new audio into the queue, then pops one sample per output frame. It multiplies each popped sample by kSystemAudioGain and writes 0.0f whenever pop fails. The mixer plays whatever happens to be queued at the moment the microphone block arrives. If a chunk of system audio lands half a block late, the tail of that block is silence. The late chunk then plays in the next block, so the system audio sits one gap further behind the microphone than before. Jitter in delivery turns directly into holes in the output, and the holes add up to drift.

The fix is a jitter buffer. The mixer should hold back a fixed reserve, kSystemReserveMs at the microphone rate, before it emits anything. After that it plays from the queue until the queue actually runs out, and then it goes back to building the reserve. I'll keep this as a `playing_` flag plus a `reserve_` size computed in the constructor, with a floor of 1 so a very low rate still works. The check for starting to play happens once per fill, right after take_new_audio. Inside the loop, a failed pop clears `playing_`, and that frame and the rest of the block are silence. I could instead pad each block's shortfall with silence and continue, but that is exactly today's behaviour and is what causes the drift. Stretching or resampling to absorb jitter would be far more machinery than a fixed delay. The cost is that the system audio runs about the reserve behind the microphone, which is acceptable.

There are two edge cases. Play starts only when the queue holds at least the reserve at the top of a block, so a reserve that completes mid-block waits for the next block. After running dry, the mixer must refill the whole reserve, not resume on the first new sample. Otherwise a trickle would bring back the stutter. The two-second cap on the queue is unchanged.

Tests that assumed immediate playback need rework. The first mixer test has to show silence while the queue holds one sample less than the reserve. It then shows playback from the block where the last sample lands, and silence again at the start of the block where the queue runs dry. The resample test must push enough ramp to cover the reserve at 16 kHz. It then checks every third sample at a few positions and confirms the queue runs dry right after the ramp. The recorder test in another file pushes one reserve's worth and counts that many mixed samples. That test will need to include the mixer header.

The tests most worth writing replay realistic delivery patterns. I'll add a small rig that pushes a numbered sequence of samples, so any missed, repeated or silenced sample shows up in the output. These are played against microphone blocks of various sizes, including split and odd ones, over two seconds. The patterns cover chunks out of step with blocks, bursts of 1024, 7 ms against 10 ms, and periodically late chunks. Each pattern must stay silent until about the reserve, then play the sequence unbroken to the end. A second test stops delivery for longer than the reserve lasts, then resumes with jittery 7 ms chunks. Everything before the pause must play, then silence until a full reserve has arrived again, then the sequence continues unbroken.

Teardown must still leave no live capturers. The rig's destructor calls teardown_capture_slot for that reason, and the resample test keeps its final check on live_sysaudio_capturers.